The nconvert palette tests only ever make the light grey background transparent, so they never check that the transparent colour is honoured when it is a rare colour that would not earn a palette slot on frequency alone. They also do not check that colours one step away from the transparent one stay opaque, or what happens to a PNG source that already carries its own alpha. I want tests for all of these, with -transpcolor accepting any colour. A test should also fail if its "fits the palette" flag does not match the picture it uses.

Today each PaletteCase has a plain bool for transparency, and when it is set the arguments always pass "-transpcolor 240 240 240", which is kBackground. The pixel check skips only pixels equal to kBackground, and any fully transparent palette entry is compared against kBackground. That hard-wires the background into three places. It also means the only transparent colour ever tested is the most frequent one in the picture, which would win a palette slot anyway. The real risk is a colour that appears once, such as the single qRgb(241, 241, 241) pixel. In the many-colours picture it would probably be merged into a neighbour unless the converter reserves a slot for it.

I'll turn the field into std::optional<QRgb>. The arguments are then built from qRed, qGreen and qBlue of that value, the palette entry is compared against *c.transparent, and the pixel test becomes in == c.transparent. That comparison is false for std::nullopt, so the separate bool check is no longer needed. The existing cases pass kBackground or std::nullopt. A new case makes the rare colour transparent in the 10-shade picture with 256 entries, which is an inexact fit.

I also want more near-misses around the background. Right now there are (239,240,240), (241,241,241) and (240,240,239). I'll add (240,240,241) and (240,241,240), so every channel has a neighbour one step off. When the background is transparent, none of these may map to alpha 0; they must land on opaque entries. The nearest-colour search in to_indexed starts at first_opaque for exactly this reason. I'm also tidying that loop so it keeps the best distance instead of recomputing it, which shouldn't change the result. The picture comment then has to say 212 colours with one shade, not 209.

Because the exact flag is asserted by hand, I'll add a small helper that counts distinct colours with a QSet. Each case will then assert that the count being at most c.colors matches c.exact. If someone edits picture() later and a "few colours" case stops fitting, or a "many colours" case starts to fit, the test stops at once. Otherwise the comparisons would quietly test the wrong thing.

The PNG-source test currently saves an opaque picture and checks only that it loads as Format_Indexed8 and that pixel (0,0) has alpha 0. I'll give the source real alpha: an ARGB32 copy with a half-transparent red block and a fully transparent blue block. The expectation is that -transpcolor decides transparency on its own. The background pixel comes out exactly qRgba(240, 240, 240, 0), and both blocks come out opaque with their RGB intact. This pins down that the source's own alpha channel is dropped rather than blended or carried over. It is also the case most likely to regress, since a fully transparent pixel is an obvious candidate to map to the transparent entry. Whether Qt keeps the RGB of alpha-0 pixels through a PNG round trip still needs a look if this expectation fails.

Beyond that, -D must still keep the PNG, because the output is the source itself, and the file must still load as Format_Indexed8. I'll note the first in a comment above the test.